The unit chooser for length fields offers only the nine classic CSS units plus "no unit". It has no rem, vw or vh, which modern stylesheets use all the time. The font-family list also writes "san-serif", a name browsers do not recognise, so the declaration has no effect. Add the three viewport and root units to the chooser and fix the generic family name so the CSS that is written is valid.

Today Units() holds Z_1 to Z_9 in three rows and Z_off in row 4, column 3. The header comment promises exactly that, and UnitLetters is documented as "%CEIMNPTX". The font family items include "san-serif", which is a typo. A browser ignores it, so choosing it does nothing. I'll correct it to "sans-serif". For the units I add Z_10 "rem", Z_11 "vw" and Z_12 "vh" as a new row 4 in columns 1 to 3, each with a Russian hint like the others. Z_off moves to row 5, column 3. The cancel button in UnitChooser also moves to row 5, and ChooserHeight grows from 103 to 128. Growing the grid is simpler than reshuffling existing buttons, and users keep the positions they already know.

Other parts follow from this. UnitLetters must now include H, R, V and W, and the header comments need updating to Z_12 and rows 1..5. The placement tests should derive their numbers from ChooserHeight rather than the hard-coded 103. Since not every property accepts every unit, I'd also let Z_selector grey out unoffered units. Tests should pin that choosing Z_10 writes "5rem", and that Z_off on line-height writes a bare "1.5".